The X-server test fixtures each carry their own copy of the same helpers: one runs xdotool with a 20-second limit, one clicks the left button at a widget's centre. The copies have already drifted, one explaining why the move is skipped and one not. There should be one shared version, so that fixing one does not leave the others behind.

XDialogKeysChild defines Xdotool, which starts the tool, waits up to 20000 ms, kills it if it hangs and asserts a zero exit code. It also defines ClickAt, which moves to the widget's centre with --sync and clicks, or only clicks when QCursor::pos() is already there. XArrayStopChild holds the same two helpers, the code word for word. Its comment says why the move is skipped: xdotool's wait for a move that is not needed can last for ever. Keeping copies per fixture means such fixes land in one place only. I will drop both from these fixtures and rely on the shared XServerTest base to provide them with the same signatures.

Focus in this fixture still calls Xdotool, and KeysAt in the other probably does too, so the base must expose them to subclasses. Any other fixture with its own copy needs a look. The existing dialog-key and array-stop tests pin the behaviour: a click on a widget under the pointer must not hang, and a hung tool must fail within the limit.